Pages the service serves under /Player/Home can currently be embedded in other sites' frames, can run scripts from any source, and send a referrer when followed. Successful page responses should refuse framing, allow only the service's own scripts, and leak no referrer. Other answers, such as API responses and refusals, should not carry these headers.

The guard test already sends raw requests with foreign hosts and origins, checks each answer's status, and checks that no access-control- header appears. Page responses go out with no framing, script-source or referrer headers, so a page can be framed by another origin and can hand its URL to the next site. I want three headers on every successful GET under /Player/Home: a content-security-policy limiting scripts to 'self' and setting frame-ancestors 'none', x-frame-options: deny for older browsers, and referrer-policy: no-referrer. I am scoping this to page responses rather than every reply, because JSON and error bodies are never rendered and the headers would only add noise to them.

The header-writing code probably needs a page-only path, which I still have to locate. The test should hold both directions. The headers must be present exactly when the status is 200 and the request starts with GET /Player/Home, and absent on every other case. Matching each full line, with CRLF on both sides and a CRLF appended to the head, pins the exact lowercase names and values.